The health monitor keeps extra state that nothing appears to need: when each modem went down, how long it stayed down, and a public way to ask since when every route has been down. It should carry only what is used, so it is easier to follow.

Today each Watch has a downSince time. judged() sets it when a modem first goes down and uses it to work out a downtime in milliseconds when the modem comes back up. That downtime goes out as a second argument of modemUp. The header also exposes outageSince(), which returns m_outageSince. The log line "Modem %1 is up again" does not use the duration. I expect no connected slot relies on downMs either, but I still need to check every connection to modemUp to be sure.

I plan to drop downSince and have modemUp carry only the name. I will remove the outageSince() accessor but leave outageBegan and outageEnded alone. outageEnded already passes its start and end times, so anyone who cares about the outage window gets it from there. m_outageSince probably stays, since followOutage() likely needs it to fill in that start time. Any slot with the old two-argument signature, and any caller of outageSince(), has to change with this. Tests that spy on modemUp should then expect a single argument, the modem name.